The app's product name reads "Vantrel-Calc" with a hyphen. It should read "Vantrel Calc", the way people write the name. The tests that check the app description, and the name the shell sees at start-up, need to expect the new spelling. The source files also lack a licence header. Each should state GPL-3.0-or-later in SPDX form, so the licence is plain from the file itself.

Right now buildAppDescription sets productName to "Vantrel-Calc". The tests pin that exact string in two places: the AppDescription test that checks the frameless transparent main window, and the Startup test, which records what the shell saw as the product. I am changing only the display name to "Vantrel Calc". The identifier "org.vantrel.Calc" stays as it is, because the desktop entry, the D-Bus name and the icon name all hang on it. The version checks stay too. Both expectations in this test file must move to the spaced form, otherwise they fail against the new description. Anything else that prints or compares the product name probably needs a look as well, for example window titles or an about box.

The SPDX line goes first in each file, above the includes or the existing leading comment. It must not touch the #pragma once in the headers.